Two bench programs, the latency measurer and the sink recorder, each carry their own copy of the code that puts a process on the real-time scheduler so that a starved recorder does not lose samples. The copies already differ: one can keep children at real-time priority or not, the other always passes it on. The wanted outcome is one shared way to do this that both programs use, with the same priority and the same choice about children. The reasons for the real-time scheduling should stay written where each program relies on it.

In the measuring program, runAheadOfOthers(bool childrenToo) calls sched_setscheduler on the current process with SCHED_FIFO at priority 20. When childrenToo is false it also adds SCHED_RESET_ON_FORK. measure() calls it with true just before starting parec, so parec inherits real-time scheduling. The comment describes the second step, with `childrenToo` false, so that programs started later run normally. The sink recorder has its own copy that takes no argument and always lets children inherit. Both are the same policy with small differences, and they can drift apart further.

I'll move the function into a shared bench/RunAhead.h and keep the childrenToo parameter, because the measurer needs both modes: true before parec, then false so the player runs at normal priority. Both programs include the header, and each drops its local copy and its <sched.h> include. The sink recorder calls runAheadOfOthers(true), which matches what its old version did, since it had no reset-on-fork. Its warning on failure stays as it is. The explanations that lived above the old functions move to the call sites, because the reasons differ per program: parec and the stamping reader in one, the server's threads in the other. The shared header should probably say only what the flag does.

Behaviour should stay the same. A test, or a check by hand, should confirm that after the true call a forked child shows SCHED_FIFO, and after the false call a child falls back to normal scheduling. It should also confirm that a failing call, for example without privilege, returns false and does not abort either program.